The system sound capture thread wakes for every piece PulseAudio pushes, even while the consumer is still waiting for more sound than those pieces bring. That costs CPU on the capture path. It should sleep through such pieces and read them together, without delaying what the consumer gets.

Today the class runs on pa_threaded_mainloop, the library's own thread, guarded by the mainloop lock. setFramesWanted only stores an atomic. Every push from the server wakes the thread, readAvailable copies the piece into `held`, and handOnHeld waits until enough frames have built up. Most of those wakeups do nothing useful. Raising the stream's fragment size would apply one fixed size for every consumer. The threaded mainloop probably gives me no hook on its poll. So I'm moving to a plain pa_mainloop on a std::thread I start myself, with my own loopLock. A poll function sleeps past the pieces until the frames wanted, estimated from a running mean of piece size, should be there.

The hardest edge case is cutting a hold short. If the consumer raises its demand, or stop() runs, an eventfd has to wake the loop. The header comment needs updating to match. Tests should check that the frames delivered are unchanged, that stop during a hold returns promptly, and that reconnection still works.